Running clang-format on the Gomory example table reflows the hand-aligned brace initializers for each example into a layout that is hard to read and hard to compare row by row. The table's manual layout should survive formatting runs so the entries stay easy to scan and review.

GomoryExamples() builds a static vector of GomoryExample entries. Each entry is a long brace initializer with a name, a solver form such as S::kForm9 or S::kForm11, a Chinese description, flags, objective and row data, expected L:: and I:: outcomes, and some trailing numbers. The entries are grouped under section comments like "---- Form9 ----" and wrapped by hand so related fields line up. clang-format does not keep that wrapping. It repacks the nested braces however its column limit allows, and the table becomes hard to read.

I will fence only the examples initializer with clang-format off and on comments. Formatting stays on for the rest of the function, including the small row vectors like oneCutRows and clashRows before the table. Changing the project-wide style for one table would be the wrong trade. Behaviour does not change, so no new test is needed. The existing example tests should still pass, and running clang-format afterwards should leave the table untouched.